A user preset can be shown as clean when it is not. If another program or another plugin instance rewrites the preset's file, or a different file ends up listed under its name, the header and the saved host state still call it unmodified. After a session is restored on a machine that lacks the preset's file, SAVE writes the upper-cased listed name ("MY BASS") instead of the name as the file spelled it. A DELETE confirmed after the file was renamed must delete whatever file now carries that name. Presets should stay honest about what is on disk.

Today `rereadUserPresets` marks the preset in use as modified in one case only. It must have been in use, and then it must have left the list or come back to it (`wasListed` differs from whether `getCurrentPreset()` is non-null). If Beta.qpzset is rewritten in place, or another instance saves BETA with other values, the preset is still listed, so nothing changes. The same holds when the user deletes Beta and beta.qpzset is then listed as BETA, or when the folder is swapped for one holding another Beta. The header keeps showing "BETA" and the host state records "user modified 0", although the values in use are no longer what the list offers under that name.

I want to remember what the file held when the values were taken and compare it against the file the list now takes for the preset. I could compare modification times or identify the file itself, but that gives wrong answers in both directions. A rename to BETA.qpzset, a copy, or a touch that leaves the same bytes must not mark the preset modified. A rewrite in place keeps the same file but holds new values, and must mark it. Comparing bytes is the only test that matches what the user means. So I add a snapshot type, capped at `PresetDocument::maxBytes`, and keep one in `fileInUse` under `listLock`. In `loadPreset` I take the snapshot first and parse the document from those same bytes, not from a second read. The remembered bytes and the loaded values then cannot disagree if someone writes the file in between. Archive presets keep reading from the zip. After a reread, `markModifiedUnlessItsFileHoldsItsValues` sets `modified` and `presetChanged` when the file no longer holds the snapshot. It does nothing for non-user presets or for one that is already modified. Our own SAVE has to refresh the snapshot, otherwise the next reread would flag our own write. Restore needs the same refresh, which is why `rememberFileInUse` exists.

For the restore case, the host state stores only the listed, upper-cased name. I add a stored-name attribute, written only for user presets, and pass it on to `restorePresetInUse` as an optional argument. States from earlier versions lack it and fall back to the listed name. I don't trust the attribute blindly. It is accepted only when it is that listed name's spelling, so "Other" is rejected, and only when it stays inside the folder, so "../My Bass" is rejected. In both cases SAVE writes "MY BASS.qpzset". The state round-trip test helper that rewrites blobs as a previous version would have written them must also drop the new attribute.

For DELETE, the confirmation can arrive after the file was renamed. The preset should be found again by identity after a fresh reread, which is what `findUserPresetAfterRereading` is for, and that file should be deleted. If Beta became beta.qpzset, beta.qpzset goes. If Beta became BETA.qpzset and a new beta.qpzset appeared beside it, only BETA.qpzset, the one listed under the name, goes and beta.qpzset stays. Only when no file remains is the delete refused for good, with "Not deleted: its file is already gone", and the dialog stays open.

The tests loop over cases. For modification, the start state is beta.qpzset at -8 dB beside Beta.qpzset, with BETA clicked. The cases that must end "*BETA" / "BETA user modified 1" are: deleting Beta, another instance saving anew, a rewrite in place, and a swapped folder. The cases that must stay "BETA" / "modified 0" are: our own SAVE followed by a reread, a case-only rename, and rewriting the same bytes. In every case the selection stays BETA, and the delete case must not touch the other file. The restore test checks the files on disk after SAVE under each variant of the stored name. The delete test checks the remaining files, the refusal line, and whether the dialog is still visible.